The template pack test covers the carousel and floating templates, but the two new resources that ship in the same version folder are not checked: the gap-remover template and the Tmall/Taobao forbidden-word list. The template needs its placeholders verified like the others. The word list is not code, so the module-rule check makes no sense for it. Its format still matters, since the tool reads it as GBK with one word per CR LF line. A stray blank line, padding, a wrong encoding or a missing final line break should fail the test rather than reach users.

The test file lists every pack resource in packFiles, each a path plus the placeholders expected in it. A data function walks that table and turns every ".txt" entry into a row for the module-rule check. That check reads the file and runs kelvane::testing::ModuleRuleViolations on it. Adding the gap template, xiaochu_jianxi.txt, is just another entry carrying its six placeholders: 宽度, 高度, 全屏内容, 间距, 偏移, 下间隙. The forbidden-word list, tm_tb_weijinci.txt, also ends in ".txt". Left as is, it would be fed to the module-rule check, which expects markup and would report nonsense on a plain list of words.

I could filter by path or by a separate table. Instead I'll add a wordList flag to PackFile, defaulting to false so no existing entry has to change. The data function then skips flagged entries, and the list entry itself carries an empty placeholder list. A separate table would duplicate the pack layout. The flag keeps every shipped file in one place, and whatever else iterates packFiles, such as the placeholder or existence checks, probably still covers the list. I need to confirm that an empty placeholder list passes those checks.

The new slot, wordListsKeepTheirFormat, reads the raw bytes from the resource rather than going through readAll, since that helper likely assumes UTF-8. It decodes them with a stateless GBK QStringDecoder and fails if hasError is set, which catches a file accidentally saved as UTF-8. The edge cases are the line endings. The text must end in CR LF. I chop those two characters and split on CR LF. Each line must then be non-empty and equal to its own trimmed form, which rules out blank lines, trailing blanks and an extra final newline. A lone CR or LF inside a line means mixed endings, so that fails too. The decoding, ending, count and emptiness failure messages name the path, and for the emptiness check they bracket the offending line so padding is visible.

I also require more than ten lines, so an accidentally truncated or empty list cannot pass the loop without checking anything. The QStringDecoder include is needed for the decoder. The resource itself has to be registered in the qrc so it can be opened under ":/templates/". The open is asserted, so a missing file fails loudly instead of silently skipping the checks.